When relaying between the pseudo-terminal and the serial port with reconnect enabled, unplugging the device while the host is writing aborts the whole relay instead of waiting for the device to come back. Only failures while reading from the port are treated as a disconnect today. A write to a vanished device should get the same reconnect handling, so that sessions survive a replug no matter which direction was active.

In the relay loop, when the pty master is readable I read from it and pass the bytes straight to port.write, then tally them, record them with recording.hostSent and show them through run.view.relayed. Only afterwards, and only if fds[2] reported events, do I call port.read, and that call alone sits inside the try whose catch looks for Status::deviceGone together with options.reconnect. So a deviceGone Error thrown by port.write skips that catch and leaves relay, even though reconnect is on. The same status should be handled the same way whichever port call raises it.

The simplest fix is to move the host-to-device forwarding into the existing try block, so both directions share one reconnect handler, rather than copying that handler around the write. That also means dropping the early continue when fds[2].revents is zero: the port read becomes conditional inside the try, and n stays 0 when the port has nothing ready. I rename the pty read count to sent so it does not shadow the outer n. I still need to check how the code after the catch treats n == 0, so that an iteration with only pty traffic does not act as if the port returned data or hit end of stream. If the write fails partway, the tally and recording are skipped for that chunk, which seems right. A test should simulate deviceGone on write with reconnect enabled and check that relay reconnects instead of throwing, and that with reconnect off the error still escapes.